The code is laid out inconsistently across the tree. Some enums, switch cases and if-statements sit on a single line, and others are expanded. Long wrapped declarations and test assertions break at different points from one place to the next, so diffs pick up noise and reviews get harder. I want one consistent style applied everywhere: single-line enums, case labels and if-bodies expanded onto their own lines, and long declarations and calls re-wrapped the same way. Behaviour must not change at all.

In this header, several anonymous typed enums are written on one line. These are the ones over FSVolumeRefNum, TextEncoding and SInt8, holding kFSInvalidVolumeRefNum, kTextEncodingUnknown and kioFlAttribDirMask. FSCreateDirectoryUnicode's prototype breaks its arguments after nameLength, while FSCreateFileUnicode right above it keeps name on the first line. Other files show the same looseness. ErrorFromErrno puts case labels and returns on one line. Guard clauses like "if (path == "/") return kVolumeName;" are single-line. Test assertions around FSPathMakeRef wrap mid-argument list. The cause is probably a formatter configuration that allows short blocks, cases and ifs on one line, or files that were never run through a formatter at all.

I would rather fix this by formatting the whole tree with one configuration than by hand-editing only the cases I notice. A hand pass would drift again. So I turn off short enums, short case labels, short if statements and short functions on a single line. That produces the expanded enum bodies, the separate case and return lines, and the multi-line U16 helper in the tests. Letting the formatter pack arguments to the column limit gives FSCreateDirectoryUnicode the same break points as its neighbour. It also moves the FSPathMakeRef assertions to break after the expected error code.

Because this is formatting only, the enumerator values, switch fallthroughs such as EACCES/EPERM and ENOSPC/EDQUOT/EFBIG, and every signature must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a check that re-running the formatter is a no-op would guard against future drift.